A sheet's rows can come out numbered beyond Excel's last row. A row whose `r` attribute holds a huge number, or rows that keep counting up past it, give row numbers that no real sheet can have. Row numbers should stay within what Excel allows, so that whatever reads them can rely on that range.

When LeseBlatt meets a `row` element, it reads the `r` attribute through ParseIntText. It takes that number if it is larger than the previous row number, and otherwise uses the previous number plus one. Nothing caps the result. A crafted `r` therefore puts an arbitrary large int into TabellenZeile::nummer. A long run of rows with no number or out of order also keeps counting upward, and could in principle pass any limit or overflow. I want one ceiling, Excel's last row, so I am adding kMaxZeilen = 1048576 next to kMaxSpalten in the class and noting the rule in the class comment.

I clamp with std::min around the existing choice rather than rejecting the sheet. Rejecting would turn an odd file into a failed open, and the column limit already drops what lies beyond it instead of failing. I leave the lower end alone: the value is either greater than the earlier row number or one more than it, so with rowNumber probably starting at 0 it should stay at least 1. Rows past the cap all collapse onto kMaxZeilen, which is acceptable. The fuzz harness should check that every z.nummer lies in [1, kMaxZeilen]. The file with LeseBlatt also needs <algorithm> included.